The main window does not react when the machine's emergency-stop or limit-switch inputs block or end motion. A refused command just fails without saying why, and a run cut short by a hardware input gets no explanation. Operators need a clear notice naming the cause, plus controls in the Machine menu for those switch inputs.

Today `explainRefusal` has a case for each refusal it knows, such as `UnusableAxis`, which shows a specific notice. Once the session can refuse for an active emergency stop or a tripped limit switch, those values fall through to the bare `return true`. The window then claims the refusal is handled while showing nothing. So I add `Refusal::EStop` and `Refusal::LimitActive` cases with their own wording. E-stop forbids all motion. The limit message tells the user the program cannot start and the switch must be moved off first. I give each its own message rather than a generic "refused", because the operator's fix differs.

For runs that end early, `onMotionEnded` already calls `noticeJobResult` on the outcome. I add a separate `noticeInputStop(*outcome)` call so the input-caused stop gets explained apart from the normal result text. I also call `buildSwitchControls(machineMenu_)` after `connectControls` in the constructor. The Machine menu must already exist at that point, which probably needs a check.

Tests should pin down that each new refusal produces its notice. They should also check that a job ended by an input triggers the input-stop notice.